The inspector reads a file's tags and star rating from the store on the GUI thread every time it redraws. When the store is busy for a long time, for example while it recovers a damaged database, the whole window freezes on each selection change. Selecting a file should never block. The inspector should show its tags and rating once they have been read, show only the newest selection's answer, and keep nothing of the previous file on screen while the next one loads. The inspector's tests and the redraw benchmark need to keep working, and keep checking the behaviour, once these reads complete later.

The inspector is getting a rework. Redraws will start the tags-and-rating read off the GUI thread and draw the result when it returns. A single photo's camera data will come from a reader that starts when the selection changes, unless the caller hands the data in. The test's `select` helper currently just calls `setSelectionAndMetadata` and returns. Most tests then compare bubbles or the rating row straight away. Once the store read completes later, those comparisons would catch the view before the answer has been drawn. So the helper should wait with `QTRY_VERIFY(!m_view->isReadingStore())`. That keeps every existing use of it meaningful: after `select`, the view shows the finished state.

Two tests can't use the waiting helper, because they check the state right after selecting. `imageForms` asserts that the info progress indicator is visible and the rating row is hidden before any camera data exists. `videoDetails` asserts the indicator is visible, and later that the first video's rows stay until the second's arrive. If the helper waited for the store read, the event loop would run meanwhile. The video metadata, or probably the photo's camera data read, could land during that wait and make these transient checks fail. Those calls should go straight to `m_view->setSelectionAndMetadata(..., std::nullopt)`.

The read counts in `imageForms` and `videoDetails` can still be compared immediately. `storeReadCount` will count reads when they start, not when they finish, so the deltas of 2 and 3 are settled as soon as the call returns. What moves is the check of the result. The "Beach" tag bubble and the visible rating row with value 4 have to become `QTRY_*` checks placed after the count. A `QTRY_VERIFY` on visibility is enough to then compare the rating directly. The comment claiming the tags are complete already has to change to say they follow once read.

Elsewhere, the selection-redraw benchmark has to pump events until `isReadingStore()` turns false, or it would measure only the start of a redraw. `setImageMetadata` and `setImageMetadataUnreadable` will route through `setSelectionAndMetadata`, so handing data in drops a read under way. I should check that the other tests that set metadata this way still see the state they expect. The tests should pin down four things: the indicator shows before camera data arrives, tags appear only after the read, the counts are taken at start, and the previous video's rows stay until the next one's arrive.